Opening a JPEG takes two full passes over the decoded picture before the document is ready. First the chroma repair runs on the 8-bit picture, then a separate 8-to-16-bit conversion runs. On a 24-megapixel photo each pass walks hundreds of megabytes, so opening is slower than it needs to be next to a bare decode. I want the open to repair and convert in one go, without the extra pass. The result must be bit-for-bit the same as today for both the sRGB and the Adobe conversion modes, at any number of helper threads.

Today the opener decodes the JPEG into an ImageBuffer8 and calls RepairJpegChroma on it in place. It then calls ConvertImage8To16 with kConvertSrgb or kConvertAdobe. The conversion goes through ConvertPixels8To16, which mixes the channels through the MixB/MixR tables, or through ConvertPixels8To16Linear, which decodes each channel through SrgbDecodeTable. Both run over rows in ConvertRows. The repair probably converts the pixels to YCbCr, smooths the subsampled chroma, and converts back. So the picture is rewritten in full before it is read again for the 16-bit copy. That second trip through memory is the waste I want to remove.

To fuse the two steps I need the pieces to work per row. The per-pixel 8-to-16 loops move into a ConvertRow8To16 that takes a mode. The two whole-image functions then call it, so their output cannot drift from the fused path. FromYCbCr gets a separate output pointer, and it now copies alpha as well, since the output is no longer the input. That way the repaired row can land in a small scratch row and be converted straight into the 16-bit destination, instead of being written back into the picture first. RgbToYCbCrRow8 and YCbCrToRgbRow8 expose the 8-bit variants for this. I considered simply running the existing repair and conversion back to back on row bands, but the smoothing reads neighbouring rows and columns. So I still need a careful per-band order, and the row helpers keep that order explicit.

The edge cases are where the smoothing has no full neighbourhood. These are 1x1 pictures, pictures only two pixels wide or tall, and odd widths and heights where the last row or column has no partner. Band boundaries between helper threads matter too, because a band must see the rows the serial repair would see. The picture passed in can be treated as scratch, since the opener discards it afterwards.

The test should pin down exact equality, not closeness. It builds smooth, blocky and noisy pictures in a range of sizes, from 1x1 up to 1030x301 and 800x500. For each it computes the old result with CopyImage8, RepairJpegChroma and ConvertImage8To16, and runs the one-go conversion on a fresh copy with 0 and with 8 helpers. It compares width, height and every byte, in both modes. Blocky pictures repeat colour over 2x2 blocks, as a decoder without smoothing gives subsampled chroma, so the repair really changes the odd rows and columns. To be sure those cases exercise smoothing rather than a plain round trip, I also check that for blocky pictures at least 4 pixels in each direction, the repaired picture differs from a bare RgbToYCbCr8/YCbCrToRgb8 round trip.

Alongside this, the benchmark gains a case that opens the 24-megapixel photo as a document, alternating with tjDecompress2 of the same file's bytes. It records medians of wall-clock and CPU time, so I can see how close the open gets to a bare decode. The photo-making command moves into a shared helper so both benchmarks can create the file.